When the game cannot use the player's own directory (the place where saves and settings live), there is no dedicated localized message for it. The player gets either a generic error or nothing they can understand. Every language file should gain a translated message for this refusal. The message must obey the same rules as the other refusals: it is present in every language file, and it fits the on-screen space when it follows the longest scenario file name. The text tests should enforce both rules for the new key.

The test file keeps a `KLUCZE` table of text keys. `KazdyPlikMaWszystkieKluczeISekcje` pins its length, currently at 95, and checks that every file in `PLIKI` gives a non-empty `tekst_klucza("teksty", k)` for each key. `TekstyMieszczaSieWCzcionceGry` also runs a list of refusal keys ("errnochoice" through "hournotnumber"). For each one it prefixes "Pliki_danych/Mapy/map4.sce: " and requires the wrapped height to stay within 125 - 76 pixels at width 220. A new refusal for an unusable player directory, which I am naming "errplayerdir", has to join both lists. If it does not, a missing translation or an overlong sentence goes unnoticed.

I place it next to the other err* keys, right after "langnotsaved", so the table stays grouped by purpose. I raise the pinned count to 96. The count is deliberately redundant: it forces anyone who adds a key to touch the test on purpose. I also add the key to the refusal list rather than to another fitting check. It is shown like the other refusals, after a file name, so the same 220-wide, 49-pixel budget applies.

Outside this test, every language file probably needs an "errplayerdir" entry under the teksty section. The code that detects the directory failure needs to show it. Those translations must be short enough to pass the height check even after the longest map path prefix, so the wording may need trimming in verbose languages. With this in place, the tests pin three things: the key exists everywhere, it is non-empty, and it fits the message box.